When an incoming file stays a part file, that part should hold only what it has received, never the room set aside for the whole file. Today, whether that room is given back depends on separately tracked state that can disagree with the file in hand. A kept part should reliably shrink to its contents.

Today `begin` clears `roomSetAside_`. It is set only inside `reserve`, and only when `file_.reservation(size)` returns a task. `keepPart` then gives room back only if that flag was set, and clears it with `std::exchange`. So the give-back hangs on a separate flag that has to be kept in step with `begin`, `reserve` and every later path, rather than on the rule that decides reserving. When no descriptor task comes back, the flag stays false. That is harmless only so long as the flag and the file really agree. I would rather derive the answer than store it.

I'll add a `setsRoomAside()` const that returns `reserves_ && size_ > kUnnamedUpTo`. `begin` uses it to decide whether to call `reserve`, and `keepPart` uses it to decide whether to give room back. `size_` is set from `offer.size` earlier in `begin`, so the reserve condition is unchanged. The case without a descriptor now also asks for room back. Giving back room that is not there costs nothing, so that is acceptable, and the header comment should say so.

I also need to check two things: whether `keepPart` can run twice for one file now that nothing is exchanged, and whether `reserves_` can change between `begin` and `keepPart`.

Tests should pin down three cases. A kept part of a large file with reserving on gets its room back, including when no reservation task was made. Files of at most `kUnnamedUpTo`, or files received with reserving off, trigger no give-back.